When a line is edited in a long kept line, rebuilding it from its kept bytes around the typed character is slow. Its ASCII-only fast path stops at the first multibyte character, and every call rechecks UTF-8 validity. Typing in long lines of valid UTF-8 should stay fast, and the rest of each line's bytes should be kept exactly.

Today BytesOfUnits counts UTF-16 units eight bytes at a time only while those bytes are pure ASCII. Any Cyrillic, symbol or no-break space drops it to the per-character loop. At the end it also runs ValidUtf8PrefixLength over the counted part, so each call pays a validity scan. NoteShownLines also asks LinesNotValidUtf8 on every call. I want KeptLines to answer once whether its whole text is valid UTF-8, cache that in a mutable state, and reset it to unknown in SplitFrom, since appended lines can bring invalid bytes.

With that cached answer, RunBlockText can check validity up front and fall back to the block's text for invalid lines. BytesOfUnits can then assume valid input and count whole characters per eight-byte word. Non-continuation bytes count one unit each, and four-byte leads add one more. This needs the byte just past the window (counting from the end, the window's first byte) to not be a continuation byte, and needs units of at least 10 so a surrogate pair is not split. The KeptLines test should pin that AllValidUtf8 turns false after appending "\xFF", and that line 2 is then reported. An editor test should type at every position of a long mixed line.